When a player drops or places a card on a gap that does not take it, the hint line says nothing about why. The player should be told where that card belongs, named by colour and face rank. If the gap starts a row, they should also learn that only a 1 may begin a row.

The coach header offers only the hint button's text today, from HintText, with fixed lines such as kOneCardHint. When CheckSequence rejects a move, the player gets no reason. I am declaring two functions beside HintText. One names a card as its face shows it ("Red 7", "White 13"), with White as the default colour and the rank taken through RankOf. The other builds the refusal sentence. That sentence comes from the selected card itself, so it says where the card goes rather than what is wrong with the gap. A 1 goes at the beginning of a row. Any other card goes after its predecessor, found through kRankCharacters. A gap in column 0 gets the "Only a 1 card may begin a row." prefix.

The result must be empty when a slot index is out of range, when the selected slot is a gap, and when the move is legal. That way callers can write it to the hint line without checking first. Tests should cover face ranks above 9, a legal move, a chosen gap, a row-start gap, and a 1. The drag and click handlers still need to call it.